The same round-to-nearest helper, `RoundToInteger`, is written twice: once in the pixel-mapping header and once beside the arc trigonometry. The two copies differ in their guards and return types. I want a single shared definition, so that pixels and chord counts always round the same way.

Today the mapping header defines `RoundToInteger(long double)` returning int64_t. It uses inline `fistpll` only when `__x86_64__` and `__GNUC__` both hold, and otherwise falls back to `std::llrint`. The copy in the trigonometry header returns long long and uses the asm on `__x86_64__` or `__i386__`, with no compiler check. Both are meant to match llrint exactly, rounding halves to even in the default mode. Their conditions and return types have already drifted apart, though. I will move one definition into a calc-level rounding header and include it from both places. I will probably keep a `__GNUC__` condition, since the asm is GNU syntax.

The rounding test currently sits in the zoom/mapping tests. It belongs with calc code now, so it moves to the section tests along with the `<limits>` include it needs. It should compare against `std::llrint` bit for bit on a set of inputs: halves of either sign, values just off a half, large magnitudes such as 3e12 and -9.3e18, 1e30, infinity and NaN. For the last three, it checks only that the helper returns whatever llrint returns.